When a worker thread sets the main window's busy state, the state still reaches the GUI thread, but the thread checker cannot see how it gets there. It then reports races on data that are really handed over correctly, which buries real reports. Worker-thread busy updates should reach the GUI thread through a hand-over that the checker can follow. The busy handler should still only ever run on the GUI thread, and calls made on the GUI thread should still run it straight away.

Today SetMainWindowBusy copies the busy handler out of the registry under its mutex. On the GUI thread, or when there is no application, it calls the handler directly. From any other thread it queues a lambda, holding a copy of the handler and the flag, through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda passes through Qt's event queue, and the checker does not see that hand-over as synchronisation, so it flags the handler copy and whatever the handler touches. The same pattern is being replaced in the host TCP offset reply and in the external response task completion, both with QueuedHandOver, which takes items under a lock of its own.

I'll keep one QueuedHandOver<bool> in the registry, parented to the application object. A QPointer holds it, so it goes away with the application and the pointer then reads null. I create it in SetMainWindowBusyHandler, and only when we are on the application's thread and none exists yet, so its receiver lives on the GUI thread. The receiver does not capture a handler. It fetches the current one under the registry lock through a small helper, so a handler replaced between posting and delivery is honoured, and a cleared one is skipped. I'll use Pace::OnePerWake to match the other hand-overs. The registry lock is not held when the receiver runs, so the helper relocking it is fine.

One edge case: if the handler is installed before the application exists, or from another thread, no hand-over is created. Worker-thread calls then reach no handler, because the else branch only posts when the hand-over exists. It needs a look whether every caller installs the handler from the GUI thread. Tests should check three things: a worker post shows up only after the GUI thread processes events, with the right value; a GUI-thread call runs the handler at once; and a handler changed before delivery is the one called.